Several modules each carry their own private copy of the helper that reads a named value from the user settings key, returning empty when the key is missing or the read fails. The copies have already drifted: some catch only AutomationError, one catches std::exception, and one goes by a different name. One shared way to read user settings is wanted, so that every caller behaves the same on a failed read.

In this tools file, UserSetting opens a RegEntry, returns "" if TestKey(kUserKey) fails, and otherwise opens the key and calls GetString. It catches only common::AutomationError, so any other exception from the read escapes. The live run code has the same helper in an anonymous namespace, also catching AutomationError. The store code catches std::exception, and the monitor has an identical one named UserValue. These probably started as one snippet that was copied, and their catch clauses now differ. I could keep the copies and just make the catches match, but they would drift again. Instead I put a single common::UserSetting beside EnsureDefaultSettings, where RegEntry and kUserKey are already in use, and have it catch std::exception, the broadest of the existing variants.

Each caller then drops its local copy and its reg_entry.h include, and calls common::UserSetting directly. I still need to check that default_settings.h, which this file already includes, declares the new function, and that no other file keeps its own copy. One behaviour changes here: a non-Automation std::exception during the read now gives an empty string instead of escaping. A test should check that a missing user key returns empty and that a failed GetString also returns empty.